The `exe` subcommand of bexlor-build has no way to steer the build. It always compiles for small size, with no option for a faster program. The import scan misses modules that the program loads by a name computed at run time, and it cannot be told to leave out a module that is not wanted. Progress also cannot be silenced. I want `--optimise size|speed`, `--include` and `--exclude` (lists separated by commas, and repeatable), and `--quiet`. Each should also be settable from the profile, so the build fits the program instead of fighting it.

Today `commandSyntaxes` gives `exe` three valued options: `--runtime`, `--output-dir` and `--name`. Its only flag is `--bytecode`. `executableBuild` fills an `ExecutableBuild` from the command line, falling back to the profile, and returns it by value. It cannot fail, so `runCommand` passes its result straight to `buildExecutable`. Nothing in that path carries an optimisation level or a hand-made module list. The help text describes `--profile` as reading ProjectDir, Py, BinaryDir, Binary, Source and Bytecode.

I'm adding `--optimise`, `--include` and `--exclude` as valued options and `--quiet` as a flag. The profile gains fields for Optimise (default "size"), Include and Exclude. The help grows to match. It should also say that an imported package comes in whole, with every module below the script's directory, and that progress goes to standard error. The first follows from how the scanner now treats packages.

Optimisation is the one value that can be wrong. I'd rather reject an unknown word such as "fast" at argument time than let it fall through to a default. That means `executableBuild` has to be able to fail. One option is to keep its return type and add an error field to `ExecutableBuild`. Instead, I'll have it return a `Result` and fill an `ExecutableBuild` through a pointer, which matches how the rest of the program reports failure. `runCommand` then builds only when reading succeeded. The message names the bad value and the two accepted words. `optimisationNamed` does the mapping, and the profile's value passes through the same check as the command line's.

Include and exclude are lists, and users will naturally write `--include a --include b`. The `set` lambda in `parseCommandLine` currently sets `usageError` with "задан дважды" on any repeat. For those two options only, a repeat should instead append to the earlier value with a comma, so the result reads the same as `--include a,b`. Every other option keeps its duplicate error. The merged string then goes through `value()` against the profile. I'm assuming here that `value()` returns the command line's string when the option is present and the profile's otherwise. That still needs a check. If so, the command line replaces the profile's list rather than adding to it, which seems right for an override. Empty pieces from a stray comma are probably for the scanner side to ignore, and that needs a look.

The other half sits elsewhere. `ExecutableBuild` needs `include`, `exclude` and `optimisation` fields. The scanner takes "+NAME" and "-NAME" arguments. The report gains excluded, left-out and carried modules. Whatever runs gcc has to turn size/speed into flags: -Os for size, and for speed -O2 from dpkg-buildflags plus link-time optimisation. The new `quiet` flag is set by parsing, but whatever prints progress still has to consult it. The header comment on `executableBuild` should say that an unknown optimisation is refused.

Tests should pin several cases. `--include a --include b` yields "a,b". A repeated `--name` still reports "задан дважды". `--optimise speed` and `--optimise size` are accepted and `--optimise fast` fails with the message. A profile Optimise of "speed" applies when the line gives none, and the line's value overrides the profile's. `--quiet` lands in `flags`. The default with neither line nor profile value is size.